The mapshot tool sizes its views and times 3D frames by reaching into window and canvas internals inside main. Both jobs belong to the window and canvas classes. They should be reusable there, so any caller can get views of an exact pixel size and time a frame without copying that logic.

Today main handles the sizing itself. It shows the window, then runs up to four rounds. Each round pumps events five times, compares views[0] to the wanted width and height, and grows the window by twice the shortfall before calling updateSplitterSizes. The factor of two assumes a 2×2 split, so it is wrong if the window has a different number of views. I move this loop into a cChildWindow method. The method uses QCoreApplication::processEvents, doubles only when views.size() is 4, and returns false on an empty view list. It returns whether views[0] ended at the requested size, so callers can react. The declaration's comment should say it only works on shown windows.

The timing loop also reaches into the widget: repaint, makeCurrent, glFinish, doneCurrent. I give cCanvas a paintNow. It calls paintGL directly under the current context and finishes GL, and it bails out if glReady is false. main keeps its per-view size check as the test. A test should confirm the views reach the requested size, and that paintNow does nothing before GL is ready.